The emulated camera now holds a lock beside its state file, so a state path in a folder that never exists probably fails earlier, when that lock is taken. The test must still show that a state file which cannot be written is reported in the run's log.

Today AStateFileThatCannotBeWrittenIsInTheRunsLog points CORVA_EMULATED_STATE at a file inside a "missing" folder and runs the program once with --silentupdate. That was enough while writing the state file was the first thing to touch the folder. Now the camera takes a lock next to the state file, so a folder that is absent from the start probably makes the lock fail before any write. The test would then check some other failure, not the "unable to write the state file" message it names.

I'll create a "going" folder first and start the program with StartedProgram instead of the one-shot Run. I wait for "Info: Update started.\n", when the lock is held, then remove the folder and call Finish. The write at the end then fails with "No such file or directory". The test still expects status 0 and the full message, including that the camera's new state is lost when the program ends. A comment explains the timing.